Exporting a picture has no real way to ask the user where to save it or which image format to use. The host interface offers only a plain save dialog and cannot open help pages at all. The picture export should show a save dialog with a format pop-up and report back both the file and the chosen format. It should also be able to show a help page. Tests need to be able to answer and observe both.

The host interface currently offers a plain `SaveFileDialog` that returns a path, and the free function `MyCreateSaveFileDialog` wraps it and cancels when there is no host. The picture export needs more than a path. It needs the user's choice of format, proposed through a pop-up and read back. So I am adding a separate virtual, `SaveGraphicsFileDialog`, that takes `uint32_t *fileType` in and out. Widening the existing dialog would touch every caller. The default cancels with `kUserCanceledErr`, like the plain one, so a host without dialogs behaves the same way. Help works the same way: `OpenHelpPage` does nothing by default until the shell's help window exists.

The free wrapper `MyCreateSaveGraphicsFileDialog` keeps a `creator` argument because the existing callers pass one. Files here have no creator, so it ignores it. It cancels when there is no host, file or fileType. The Qt host builds a `QFileDialog` from the exporters list and maps the selected filter back to a subtype. The fake host answers from `savePaths` like the plain dialog, may override the type with `graphicsTypeAnswer`, and records help pages. Tests should check three things: without a host the call cancels and leaves the path alone, a chosen format comes back through `fileType`, and with no answer set the proposed type is kept.